The sources do not follow one consistent formatting style. Some files, including the pre-delay block tests, write C-style casts with no space after them, braced initialiser lists with no inner padding and no space before the brace, and template heads on the same line as the declaration. Other code already uses spaced calls and padded braces. I want every file brought to the project's one style so that reviews show only real changes and formatting checks stay clean. Behaviour must not change at all. The delay-line tests must still compare results bit for bit.

The test file for the pre-delay block mixes two styles. Function calls already carry a space before the parenthesis, as in `line->prepare (...)` and `std::min (...)`. Casts, however, are written tight, as in `(int)(input.size() - start)` and `(size_t)n`. Braced lists are tight too: `{&block, &perSample}`, `{256}`, `cases[]{`, `input{1.0f, ...}`. The other sources show the same split. The member-exposing helper writes `WritePos{}` and `(size_t)channel`. The engine header writes `!(std::isfinite ...)`, puts `template <typename FloatType> bool ...` on one line, and ends its line on `||`. The processor source has an include out of alphabetical order and some one-line function bodies. The style these files are heading toward is the one the call sites already suggest: a space after a C-style cast, padded braces with a space before a braced list, `! (` for negation, the template head on its own line, and a binary operator leading the continuation line.

This needs fixing because the mismatch makes every later edit noisy. Anyone who runs the formatter over a file they touch would rewrite unrelated lines, and reviewers could not tell those edits apart from real ones. I would rather have one pass that does nothing except reformat, so that every later change is small.

I will run the formatter over the whole tree rather than fix lines by hand or reformat only the files I happen to touch. Fixing by hand would miss cases and would not agree with the tool later on. Reformatting only touched files would leave the drift in place and spread this same noise over many future changes. For the test file, that means every cast in the block-size arithmetic, in `noise (4000, (unsigned) channel + 1)`, in the delay sweep in `expectSameRun` and in the random delay in the mixed-calls test picks up its space. Every braced list, including the case table and the block-shape lists, gets padded.

The risky spots are the aligned tables. The test case table, the edge-value input vector with its NaN, infinity and denormal entries, `syncNoteLengths` and the note-name and parameter-order arrays all realign in columns. I need to confirm that no element is dropped, reordered or merged when the columns shift. `input` must still hold the same twenty values in the same order, because the edge-value test depends on where NaN and `-0.0f` sit. Moving the include is harmless, since `<string_view>` does not depend on the order. Folding the processor's constructor initialisers onto one line changes nothing, because the members initialise in declaration order either way. The formatter settings probably need a look too, so that the tool itself produces this style and a check run in continuous integration agrees.

Nothing outside formatting should change: no identifiers, no literals and no logic. The `(long) start` iterator offsets, the `std::min` bounds in the delay sweep and the `random() % 48001` delay range all have to read the same after the pass. Only whitespace and line breaks may move. Comments stay exactly as they are.

To verify the pass, I build everything and run the existing suite. The PreDelayBlock tests compare block and per-sample output with `sameBits`, so a slip that made block and per-sample output differ would show up right away. A second formatter run over the tree should produce no further edits. That confirms the style is stable and gives future changes a clean baseline.